Restores through the Firebird service sometimes fail for no real reason. Firebird 3 SuperServer closes a database a moment after its last attachment ends. If a restore reaches the file in that window, the server reports a stat() on a closed descriptor ("Bad file descriptor") or a read that found the file shorter than its header ("File size is less than expected"). The file is fine, and the same restore a moment later succeeds. These transient failures should be told apart from real ones such as a full disk, a denied open or a bad password, and only they should be retried.

Today the services code turns every failure into a plain FirebirdError. If the status vector from service->start or readOutput throws, it goes through throwError. If gbak's error lines come back non-empty, their text is joined into the error. Nothing looks at what kind of failure it was, so a restore that runs into the server releasing the database fails like any other error and the user is left with a message that makes no sense to them.

I want a predicate that walks the raw status vector, plus a companion that checks gbak's text lines. Matching on formatted text would be simpler, but formatted text depends on the locale and on how each kind of argument gets rendered. The vector gives the local errno directly as isc_arg_unix. A remote server sends its system error as isc_arg_interpreted text, and the size-check message arrives as a string or as an isc_arg_cstring. The two texts I match are written by the server in English (the size check whatever the locale, the system error as a server without a locale of its own writes it), so an exact comparison is reasonable there. The walk has to honour each argument's width. isc_arg_cstring takes three slots (its length, then the pointer); every other tag takes two. Otherwise a later tag gets misread as a value. String matches must be exact: a longer message that only begins with "File size is less than expected" must not count. EBADF counts only when it comes as isc_arg_unix, not as a plain isc_arg_number that happens to have the same value. EACCES and ENOSPC under isc_arg_unix must return false. Null pointers have to be handled, both the vector itself and string arguments.

Elsewhere, the services code gets its own error subclass for this case, and restore runs a small fixed number of attempts and rethrows the server's message when the failure persists. That retry is in another file, and an integration test drives it with a private server that has the fault injected.

Here I pin the predicate down with a table of hand-built vectors. There are positive cases for local EBADF, remote "Bad file descriptor" text, the size check as a plain string nested among other args, and the same text counted through isc_arg_cstring with a count of 31. There are negative cases for other interpreted text, ENOSPC, EACCES, the longer prefix-sharing text, a login error, EBADF passed as a number, and a null vector. The test needs <cerrno> for the errno constants.